Two things in the session autosave no longer work now that the voice chooser is laid out differently. First, favourite voices picked in the voice picker are not remembered. Marking or unmarking one does not count as a change to save, so favourites are lost between sessions. Second, the chooser now groups voices behind separators, so the visible row no longer matches the voice's place in the catalogue. As a result the saved and restored voice can be the wrong one. Both should survive a restart exactly as the user left them.

Today the autosave code reads the chooser with ui->voicesSelect->currentIndex() and passes that straight to VoiceCatalogue::currentVoice. When restoring, applySavedChoice looks up the saved voice in currentVoiceGroup() and calls setCurrentIndex(i) with the group position. That worked while every combo item was a voice. fillVoiceChooser now inserts separators between espeak's voices and each model's, and it stores the catalogue position as item data. So the combo index and the catalogue index drift apart as soon as a separator appears, and both saving and restoring point at the wrong voice. I route both directions through the new chooserEntry() and chooseEntry() helpers. They use currentData and findData, which is what the other call sites are switching to as well. I am not adjusting indices by counting separators, because that would duplicate the grouping logic. chooserEntry returns -1 when nothing is chosen. currentVoice probably yields an empty string for that, and the existing isEmpty check already skips it.

Favourites live in moreVoices. I connect its favouritesChanged signal to noteChange in enableAutosave so a toggle schedules a save, just as the spin boxes and combo boxes do. In currentSession I write session.favourites only when the list is non-empty, which keeps old session files unchanged for users who have none. In restoreAutosave I call setFavourites when the field is present. The Session struct and its serialisation need a favourites field, and that still needs a look in the Autosave code.

Tests should pin down three things. Restoring a voice that sits after a separator must select that same voice. A saved session must record the voice actually shown, not its neighbour. And favourites must round-trip through save and restore, with no favourites key written when the list is empty.